The PDF round-trip check used by the fuzzer gives back an empty string in two different cases. One is when the input was properly refused with a message. The other is when the document was redacted, saved, and read back intact. Callers cannot tell these apart.

That gap matters. A harness or regression run can report "no faults" over a corpus that never reached the save and read-back path. I want the check to also report whether an output was really written and read back, with faults still reported as they are now.

Today `pdf_round_trip` opens the input and indexes up to `ROUND_TRIP_PAGES` pages. It turns every second word into a finding, up to `ROUND_TRIP_WORDS_PER_PAGE` per page, then redacts, cleans metadata and saves to `out.pdf` in the work directory. It then reopens that file, checks the page count against the source and rebuilds indexes. A `PdfError` that carries a message during the first phase is treated as a legitimate refusal and returns an empty `QString`. The successful end of the function also returns an empty `QString`. So "rejected cleanly" and "went all the way through" look the same to the caller.

I'll make the function return a small aggregate holding the existing fault text and a flag saying the output was saved and read back. I considered a `bool*` out-parameter or a `std::pair`, but a struct with named fields reads better at call sites. With brace initialisation, each existing fault return becomes a one-element initializer and the flag defaults to false. Keeping the fault field a `QString` with the same meaning means callers that only care about faults change minimally.

The flag is set to true only at the final return, after the read-back succeeded and `out.pdf` was removed. Every other path leaves it false. That covers a word span outside the page text, a page refused without a message, a refusal with or without a message, a page-count mismatch, and an unreadable output. A page-level `PdfError` that carries a message is swallowed inside the loop and does not by itself stop a later save, so such inputs can still end with the flag set. The read-back failure paths still leave `out.pdf` in place, as they do now.

The fuzzer entry point needs to read `.fault` from the result. Any other callers of `pdf_round_trip`, such as a corpus regression test, still need a look, because they will no longer compile against a plain `QString`. A test should pin down three things. A well-formed PDF yields an empty fault with the flag set. Garbage bytes yield an empty fault with the flag clear. Any non-empty fault never comes with the flag set.